When values are hashed, lists, dicts, sets, frozensets and tuples holding them currently hash by their members whenever they are instances of those types. That includes subclasses. A subclass that defines its own __hash__ (for example, a hashable list subclass, or a tuple subclass with a custom hash) is still hashed member by member, and its own __hash__ is ignored. Such values should hash the way Python hashes them, through their own __hash__. Only the containers Python actually refuses to hash, and tuples of them, should fall back to member hashing.

Right now `is_member_hashed_container` answers yes for anything passing `PyList_Check`, `PyDict_Check` or `PyAnySet_Check`. Those checks accept subclasses. `hash_way` treats any `PyTuple_Check` object holding such a member as `HashWay::InOrder`. In `hash_object`, the fallback after a failed `PyObject_Hash` likewise re-hashes any tuple subclass in order. So a list subclass with a real `__hash__`, or a tuple subclass that overrides hashing and holds such a member, never reaches its own hash.

The check I want is on the type's slot: does `Py_TYPE(o)->tp_hash` equal the base type's `tp_hash`? If so, the subclass inherited the base's hashing, meaning Python's refusal for list, dict and set, or the member-combining hash for tuple and frozenset, and member hashing matches what Python would do. If not, the subclass supplied its own hash and must go through `PyObject_Hash`. I'll add a small helper for that comparison. Per-type checks then replace the blanket `PyAnySet_Check`, because frozenset and set have different base slots and need to be checked separately. Tuples get the same treatment, in both `hash_way` and the error fallback in `hash_object`, so the two paths agree. The header comment on `ValueTraits<PyValue>::hash` should say it is the lists, dicts and sets Python refuses to hash that get this treatment.

Checking the slot is cheaper and more direct than looking up `__hash__` in the type dict. Exact int and str members still short-circuit first. Tests should cover several cases. A list subclass with a custom `__hash__`, alone and inside a tuple, must hash as Python does. A tuple subclass with a custom hash should use it. Plain subclasses that add no hash must keep hashing by members. For example, two equal list subclass instances must hash equal.